The import command of korvale-cli accepts only a plain replay file. Replays are often kept in replay archives (.rpz), so a user has to unpack the archive by hand before importing a lap and clean up afterwards. The laps command gains the same ability, and import should follow it. REPLAY should be allowed to be an archive. A `--member NAME` option chooses which replay inside it to use, defaulting to the first in sorted order. That replay is extracted next to the archive for the duration of the run and removed afterwards. The help text should describe this.

Today Import copies the single positional argument straight into replayPath and hands it to cli::ReplayReadable, then on to track matching and lap reading. Nothing recognises an archive, so an .rpz path gets treated as a raw replay, and the read probably fails or goes wrong. The laps command is getting archive support through a shared helper, cli::ReplayInput in cli/CliArchive.h. Import should use the same helper so both commands behave the same and there is one copy of the extraction and cleanup logic.

My plan is to add "--member" to the value options passed to cli::Options. The positional argument then goes through a ReplayInput that lives for the rest of Import, and replayPath becomes a reference to input.Path(). I put the Open call after --driver and every --lap are parsed and validated. That way a bad number fails before anything is extracted to disk. Keeping ReplayInput as a local object ties removal of the extracted file to the function's scope, so every early return after Open also cleans up without me adding cleanup to each branch. If Open fails I return 1, the same as the ReplayReadable failure path, and I pass "import" as the command name so its messages carry the right prefix. I still need to check that Open prints its own error.

The replay is extracted beside the archive rather than into a temp directory. That matters because track detection without --track matches path patterns against the replay's path. An extracted file in the archive's folder still matches the right track. The usage text gets --member on the second line and a closing paragraph worded like the laps help.

Tests should pin down a few cases. Importing from an archive with no --member takes the first member in sorted order. --member picks a named one. An unknown member exits with 1. Track detection by path works for a replay extracted from an archive. The extracted file is gone after both a successful and a failed import. The shared import test fixture has moved into ImportFixture.h, probably so CLI archive tests can reuse its replay builders.